Drawing a demo caption costs as much as the whole image, even though the text covers only a thin strip. Every call converts the entire image into a Cairo surface and writes all of it back. On large images this wastes memory and time, and it rewrites rows the text never touches. I want a caption to touch only the rows around the text, while the caption looks the same as it does now, outline included. Captions placed near the top or bottom edge must still render correctly, and the rest of the image must be left alone.

Right now qxdemoText creates a CAIRO_FORMAT_RGB24 surface the full width and height of the image. It copies every row into it, three bytes per pixel into Cairo's four-byte slots, strokes and fills the text path at (x, y), and then copies every row back. The only size check refuses images with w or h below 1. A short caption on a tall image therefore allocates and round-trips the whole frame, and almost all of that work changes nothing.

The text can only reach a limited vertical range around the baseline. So I compute a band from an ascender above y down to a descender below it and use only those rows. I take 1.3 × size above and 0.5 × size below, and add 3 pixels on each side for the outline, whose line width is capped at 2. I clamp top at 0 and bottom at h. The surface becomes w × (bottom − top). Both copy loops run from top to bottom and index the surface at row − top. The pen moves to (x, y − top), so the glyphs land on the same image pixels as before. Width stays full. Restricting columns as well would need text extents before the surface exists. Rows are where the size is, and whole rows keep the pitch arithmetic simple.

There are edge cases. The clamps are done before the cast, so a baseline near the top gives top = 0 instead of a negative row. A baseline past the bottom gives bottom = h. If the whole band falls outside the image, bottom ≤ top, and I return 0 alongside the other refusals. This replaces the h < 1 test, because h < 1 forces bottom ≤ 0 ≤ top. This is a behaviour change. Previously a caption placed entirely above or below the image went through Cairo and drew nothing, while now the function refuses it. Callers that treat 0 as an error probably need a look. The casts truncate, so bottom can lose a fraction of a pixel, but the 3-pixel margin absorbs that.

The factors are estimates of font metrics. A font chosen in setFont with unusually tall accents or deep descenders could be clipped at the band edge. Asking Cairo for font extents first would be exact, but it needs a context before the surface exists. Fixed generous factors are simpler and hold for the fonts the demos probably use. The header comment has to describe the band instead of a copy of the whole image.

A test should draw a caption in the middle of an image and check two things: the pixels outside the band are byte-identical to the input, and the text and its dark outline appear where expected. Further cases should cover captions whose baseline sits near row 0 and near row h, and both RGB and RGBA images. In the RGBA case the alpha byte is not part of the three bytes copied back, so it must stay untouched. A final case should place the caption fully above or below the image and check that the call refuses without modifying the image.